Loading a large program list file is slow and allocation-heavy. Every field of every record line is copied into its own string before it is checked. The satellite, polarity and FEC lookups then build fresh result strings just to compare them against "Falsch" or "0". On the writing side, every row's satellite name is searched for twice. Reading and writing should work directly on the text as it stands in the file. Every lookup must give the same answer it gives today, including the "0", "Falsch" and unchanged-FEC fallbacks, so that lists read and write exactly as before.

Today the lookup helpers in this file all take `const std::string&`. `CellTextFor` compares the code against each table entry with `std::string == const char*`. `PolarityName` and `SatelliteNameFromCode` hand back a new `std::string`. `SatelliteNameFromCode` returns the caller's own `word` for a user slot, or the literal "Falsch". The reader is moving to `std::string_view` fields cut straight out of the line. These signatures would force a string to be built for every field, so they have to accept views.

I could keep the string-returning functions and only widen their parameters. But then the reader still builds "Falsch" or "0" only to compare it and throw it away. Instead I will add `PolarityCellText` and `SatelliteCellText`, which return the table's own `const char*` or nullptr. The existing `PolarityName` and `SatelliteNameFromCode` become thin wrappers that keep their documented fallbacks. `FecName` has to wrap `token` in `std::string(token)` for its pass-through case. For a user slot, `SatelliteCellText` should return `SatelliteCodeTable[i].word` rather than the caller's view. The view may point into a read buffer that goes away, and the table text is equal to it anyway. Comparisons go through `SameText`, which walks the NUL-terminated entry once instead of taking its length first. A token with an embedded NUL byte must not match a shorter entry. `SameText` checks for the end of the entry before comparing, so such a token fails, just as the size mismatch makes it fail with `std::string` today.

`FindSatelliteByName` is called twice per row by the writer, and it compares a `std::string` against `const char*` names. I will build a static array of views over the display names once, so lengths are compared before any bytes. This relies on `kSatelliteCount` matching the size of `SatelliteCodeTable`. That still needs a look where the table is declared. The static initialiser is built under C++'s thread-safe rule for local statics.

Tests should pin down that every table code still maps to its old text, and that near misses are rejected: a prefix, a longer token, the empty string, and a token with an embedded NUL. Unknown FEC tokens must come back unchanged. Unknown satellites must give "Falsch" from the wrapper and nullptr from the new function. The returned user-slot name must stay valid after the caller's buffer is gone.